EntryList still offers a one-row "insert the form at the top" operation and a row-swap helper. The journal load now adds all rows in one batch, so these are no longer wanted. They should be removed from the class along with the unit test for them, and the suites should still build and pass.

EntryList::InsertFormAtTop does several things for one row. It calls ReadForm, inserts the form's Date, Title and Entry as row 0, sizes the columns, recounts the entries, then calls WriteForm. SwapRows exchanges the texts of two rows. Neither fits the batched load, which inserts all rows at once and sizes and counts only once. The dialog test fixtures already copy that batched path with InsertRows, AutoSizeColumns and RecountEntries. The record-by-record reference load in the journal tests keeps its own local lambda that does the same steps, so it no longer depends on the member. I am dropping both functions and their comments in the header rather than keeping unused API.

In this test file, insertFormAtTopRecounts exercises only the removed function, so the test and its slot declaration go. There is nothing to replace it with. The remaining tests cover LoadRowIntoForm and clear, and the reference load in the journal tests still covers per-row column sizing and counting through the lambda. I still need to check the rest of the project for other callers of SwapRows.